The LCD window shows the same red alarm mark whether an alarm is still going on or is over and only waiting to be acknowledged. The user can't tell if action is needed. The mark should show the two cases differently. After a restart, the alarm state the log records should carry over, so an alarm that was already raised is not treated as new.

Today the desk header declares `WantsAttention()`, a single bool. It is true when any alarm is active or wants an acknowledgement. The main window passes it to the LCD's `SetAlarmMarked`, and that only shows or hides a fixed red label and sets its tooltip. All the distinction the engine has is lost in that bool. I'm replacing it with `LcdMark()`, which returns the LCD's own `TfrmLCD::AlarmMark`, so the header now includes the LCD header. An active alarm anywhere wins and gives Lasting. Otherwise any alarm still waiting for an acknowledgement gives Cleared, and if neither applies the result is None. A second enum owned by the desk would just need translating, so I use the LCD's type directly. The LCD then sets the label text and colour from the mark, red for ALARM and grey for CLEARED. `LoadSettings` also resumes the engine from the alarm log and emits `changed`, and its comment says so.

A test should raise an alarm on T1 and expect Lasting with the text "ALARM". It should then drop below the limit and expect Cleared with "CLEARED". After acknowledging, it should expect None and a hidden label.